Several test files each carry their own small copy of the same helpers. One reads the thread's last error text and checks its source against a full "Lindor.X.1" string. Another inserts a user row into tUser, and another creates an execute context, opens the test database and logs in. The copies differ slightly in signature and are easy to let drift. I'd like these tests to rely on one shared set of test helpers instead: checking an error by naming only the object it came from, adding a user by id and login, and opening a context (optionally logged in). What the tests check must stay exactly the same.

Right now this admin-object test file defines a local LastErrorText(expectedSource). It calls GetThreadErrorInfo, EXPECTs the source to equal a string such as "Lindor.UserSet.1" or "Lindor.Admin.1", and returns the text. SetUp adds bob by spelling out an InsertRow on tUser with UserID, UserName "Bob" and LoginName "bob". The administrator test builds a CExeContext by hand, opens the database with OpenAccessDB and logs in as ADMIN with an empty password, asserting S_OK each time. Other test files repeat the same pattern with a no-argument LastErrorText that hard-codes its source, and one has its own InsertUser that takes a role id.

I'll rely on shared helpers in the test namespace. ErrorFrom takes just the short object name ("UserSet", "Admin") and presumably builds "Lindor.<name>.1" itself before comparing. AddUser takes the id, the login, and optionally a role id. OpenContext takes the path and optionally a login name. Passing the short name keeps every call readable, and the "Lindor." prefix and ".1" suffix live in one place. I prefer that to keeping the per-file functions with the full source passed in. OpenContext should keep the ASSERT behaviour on OpenAccessDB and Login. Because an ASSERT inside a helper only returns from the helper, the shared version probably has to fail loudly in some other way. That needs a look when I write it.

There are edge cases. The user row written by AddUser must match what the old code wrote closely enough. The old local inserts used UserName "Bob" (capitalised) here but the login as the name in the rights test. I need to check that no test reads UserName, or the helper must keep a compatible value. AddUser without a role must leave UserRightID unset, as this file's insert did. OpenContext with no login must only open the database, which is what the classification test needs.

The expected strings themselves stay unchanged, including "RoleSet has no execute context object" and "Get User failed". Every suite using the old helpers, meaning the classification, set-user-right and project-classification-set tests, moves over at the same time. The tests should still pin the exact error text and its source object, and the logged entries as before. If everything still passes, that shows the helpers behave like the copies they replace.